The extension keeps its per-interpreter Python objects in scattered file-level globals: the PyGraphDiff type, the PyArrowBatch type, the DiffCounts type, the cached counts and repr results, and the fatal-error class. Each has its own "forget" function that must be called after finalization. The goal is to hold that state in one place, so a finalized interpreter cannot leave stale pointers behind and new cached objects are not missed.

Today `graph_diff_type()` lazily builds the PyGraphDiff class from `spec` and stores it in the namespace-level `graph_diff_type_object`. Every later call returns that pointer. `forget_graph_diff_type()` resets it to null once the owning interpreter is finalized. The arrow batch type, the DiffCounts struct-sequence type, the `last_counts`/`last_repr` caches and the fatal-error class follow the same pattern, with forget functions of their own; the DiffCounts type and the two caches share one. Whoever tears down the interpreter has to call every one of them, and adding a new cached object means adding another hook that is easy to forget.

I'm moving all of these into fields of a single `module_state`, declared in a module_state header, and deleting the separate forget functions and their declarations. Resetting that one object then replaces the list of hooks, and the teardown code that called those hooks needs updating. The lazy creation path stays as it is: the `[[likely]]` fast return, the `Py_tp_base` slot, the `test_hooks::fail_type_creation()` path and the RuntimeError with the host's error as cause. Tests should check that the same type comes back on repeated calls, that a simulated creation failure leaves the field null so a later call retries, and that after re-initialization a fresh type is built.